The test sources do not follow the project's code formatting. Include lists are out of order, with toolkit headers placed ahead of the others. Long expressions are wrapped by hand in several different ways. Running the formatter over these tests rewrites much of each file, so any real edit comes with a lot of unrelated noise. I want this test file, and the other tests in the same state, to match the formatter's output exactly. Nothing the tests check or do should change. Reviews and later changes should show only meaningful lines.

The links test starts with a block of project includes where "toolkit/RichEdit.h" sits above "editor/NoteLinks.h" and the "tests/..." headers. That is not alphabetical, and the formatter sorts includes within a block. Further down, the QTest data functions put most rows on one line as a `<<` chain of string literals, some ending in a bool. The long note-building expressions in the large-note test align their `+` continuations under the start of the right-hand side. The exception test breaks after `=` and puts `ShellOpen::setHandler(...)` on the next line. None of this matches the formatter's output, so every pass of the tool produces the same churn.

I don't want to fix individual spots or wrap regions in format-off markers. The sensible move is to accept the tool's output wholesale: operators lead continuation lines with a plain continuation indent, `=` moves to the start of the broken line, and includes are sorted.

Part of that output is awkward. In a `<<` chain the formatter breaks between adjacent string literals, so rows like "drive only" become two lines where the second literal is aligned under the first. Even "empty" with two empty strings gets split. I could avoid that by restructuring the rows, for example by building QStrings first. But that would change test code to please the tool, and the row names and values would drift from what they are now. I'll keep the rows exactly as they are and let them split. Rows that end in a bool, such as those in the wrapped-paragraph data, break the same way, with the bool staying on the last line.

Sorting includes is the one change that is not purely cosmetic. If a header quietly depends on something that happened to be included before it, moving "toolkit/RichEdit.h" to the end of the block can break the build. So I have to compile every touched test, not just reread the changes. The same applies to the other test files getting the same treatment. One of them moves "toolkit/ShellOpen.h" below the editor and test-support headers. In another, "data/engine/BusyIndicator.h" lands after "data/Query.h", and QElapsedTimer and QPushButton move into their sorted places among the Qt includes. I should also check that `QVERIFY_THROWS_EXCEPTION` and the `ShellOpen::Handler` swap still compile once the statement is rewrapped. They should, since only whitespace moves.

Beyond the files themselves, nothing else needs to change: no logic, no data row names, no expected values. The string contents with escaped quotes, backslashes and `\r\n` must come through byte for byte. That matters most for rows like "quoted line after a wrapped paragraph" and the network-share folder case, where a stray edit would change what is being tested without anyone noticing.

No new test is called for. The proof is that the existing suites still build and pass with the same row names, and that running the formatter again over the touched files leaves them unchanged. That second check is what keeps later edits free of formatting noise. It is also worth confirming that the large-note test, which builds a note from two `LargeNote::lines(1 << 20)` parts, still compares `note` and `expected` built from the same pieces in the same order.